When a key name is longer than the allowed length, the error message quotes the whole name back. An overlong name can be very large, which bloats the message. The message should quote only enough of the start of the name to identify it, while still reporting the full length and the limit.

KeyPathBeyondLimits splits the path into names and first checks depth against kMaxKeyDepth. It then checks each name's Utf16Length against kMaxKeyNameLength. For the first name over the limit, it embeds std::string(name) verbatim in the returned text. The name is by definition longer than allowed, and it could be arbitrarily long, so the diagnostic grows with the input. The fix is to quote a prefix followed by "..." and keep the reported length and limit as they are.

I want the prefix measured in characters, not bytes, so the cut never splits a UTF-8 sequence. I walk up to 32 code points with DecodeUtf8 and sum the lengths it returns. On a zero-length return I advance one byte so the loop always makes progress on malformed input. The walk also stops at the end of the name. A test should cover a long ASCII name, a long name of multibyte characters checked for a clean cut, and the unchanged length figure in the message.